When a saved operation is loaded during its first battle's setup, the briefing comes up headed with a battle number. When the operation actually starts, it opens on the general briefing instead. Loading a game should show the same briefing the player saw on starting the operation. Later battles should keep their numbered heading.

In MVApplication::OpenLoadedGame, when briefing slot 2 exists and we are in setup, I call ShowTextFile(2, gCampaign != nullptr, false, 85, false). The second argument asks for the battle-number heading. It is true for any campaign, so reloading an operation before or during its first battle shows a numbered header. On a fresh start the operation opens on the general briefing. Per the existing comment, the numbered heading belongs to the operation stepping to a battle, and stepping only happens after the first.

The fix is to narrow the condition to gCampaign && gCampaign->mTurn > 1. This assumes mTurn counts battles from 1, which I probably still need to confirm where the campaign advances. I'm keeping ShowTextFile as is rather than adding a separate general-briefing path, since the flag already selects between the two headings. Non-campaign battles stay unnumbered. A test should load a first-battle save and see no number, and load a second-battle save and still see one.